Reading a whole response body is slower than it needs to be. The buffer always starts with room for 512 bytes and grows by the doubling rule, even when the response has announced its length. So a large page is copied many times as it grows, and every page starts from fresh memory. I want the announced length used to size the first room, never past the page limit. A server that announces more than it sends must still fail with its own error, not by exhausting memory. A large buffer freed by one page should be reused by the next, while the room offered to each read still follows the documented growth rule.

Right now `Body` holds only its `BodySource`, so `read_all` knows nothing about the response and always starts at 512 bytes. It grows to twice the capacity plus 512 whenever fewer than 512 are free. The response path knows the announced length, so the fix is to carry it. `Body` gets a `length` argument, -1 when unknown, and `Sent::response()` passes its `length` through. The first room becomes that length plus 512, or 512 when the length is unknown or zero. It is clamped so that even a length of 2^50 is offered 2^30 − 512 at first. That clamp, together with making a page past 1 GiB a fatal error, handles the lying server. If it announces 2^40 and then hits EOF, it ends with "unexpected EOF" rather than an allocation failure. This also needs the `read_all` comment in the header rewritten.

Reuse is the subtle part. If a retained large buffer simply became the page's capacity, the room offered to each read would jump to the whole buffer, and the growth rule that callers and tests rely on would break. So `Page` separates `capacity_`, the room the growth rule grants, from `held_`, the real size of the buffer, which is at least the capacity. Growing then only moves `capacity_` while `held_` still covers it.

The tests should pin both behaviours. For the first, the first offered room should be 5512 for a length of 5000, 512 for 0, and the clamped value for a huge length, plus the EOF case. For the second, read 3 MiB in 64 KiB chunks and check every byte survives the buffer's growth. Then a 5000-byte body read in 700-byte pieces should land at the same data pointer, be offered 512 first, and finish with capacity 7680.